Text that people type as dates is not read as a number in two common cases. A US-style date such as "1/31/2026" or "1/31/26" stays text, and so does a date followed by a time, such as "2026-01-31 13:30". Both should convert the way typed input does, with two-digit years 00–29 read as 20xx, and impossible days like February 29 in a non-leap year rejected.

Separately, REPT with empty text and a very large count should return an empty string at once instead of spending time looping.

Today TypedNumber tries TextToNumber, then TextToTime, then strips '$' and ',' and tries again. Nothing there handles month/day/year with slashes or a date and time together, so "1/31/2026" and "2026-01-31 13:30" fall through as not numbers.

I'll add a US date reader. It uses sscanf with %n markers, which record where the year starts and ends and how much input was consumed. It accepts leading and trailing spaces and requires the whole string to be consumed. A year of two digits or fewer becomes 20xx below 30 and 19xx otherwise. It then checks a month-days table, treating February 29 as valid only in a leap year, and limits the year to 1900–9999. Rather than duplicating serial-date arithmetic, I format the result as an ISO "YYYY-MM-DD" string and hand it to TextToNumber. That probably already parses ISO dates, but I should confirm it still does.

For date plus time, I split at the first space after any leading spaces. The left part must parse through TextToNumber or as a US date and must be a whole number, so "1.5 13:30" is refused. The right part must pass TextToTime, and the result is the date plus the time. A forward declaration of TypedNumber goes above the new helper, next to the existing comment.

Rept has a smaller problem. With empty text it skips the length check, but it still runs the append loop n times, which is wasted work for a huge count. Returning an empty text right away fixes that, and the overflow check can then divide without guarding for empty text.

Tests should cover:
- "1/31/2026" and "1/31/26" giving the same serial.
- "1/31/29" as 2029 and "1/31/30" as 1930.
- "2/29/2025" rejected and "2/29/2024" accepted.
- "13/1/2026" and trailing junk rejected.
- "2026-01-31 13:30" and "1/31/2026 13:30" giving date plus fraction.
- REPT of "" with an enormous count returning "" quickly.